Opening a JPEG for a full-size load and opening it just to read its dimensions each repeat the same steps in this file. Each one opens the file, warns "Can't open" if that fails, runs the decoder and closes the file by hand. The "Can't open" message is also built with a JPEG-specific path formatter, while other parts of the project format messages another way. I want one path in this file that opens, reports and decodes a file. I want the file always closed, and the message built the same way the rest of the viewer builds messages. What users see should not change.

Today LoadFullSize and JpegFile::ReadDimensions each call OpenRegularFile. On failure they call ShowCantOpen, then hand the raw FILE* to jpeg::Decode and call std::fclose afterwards. The two copies differ only in how they set up the DecodeJob. LoadFullSize sets display, and ReadDimensions sets headerOnly. They also differ in what they do with the Outcome. ShowCantOpen builds its text with jpeg::FormatPath. Other code now uses a shared Format from platform/Format.h, which is printf-style, so it needs path.c_str() and not a std::string.

I plan to add a small helper, DecodeFile. It opens the file into a FilePtr, so closing happens on every exit. If the open fails it calls ShowCantOpen and returns false. Otherwise it stores jpeg::Decode's result in an out-parameter. I use a bool plus an out Outcome rather than a new Outcome value, because "file won't open" is already reported to the user at that point. Each caller then keeps its own handling. LoadFullSize returns nullptr when the open fails, and ReadDimensions returns false. Letting the helper also set up the job would pull in the per-caller fields, so the job stays with the callers. The callers initialise outcome to Outcome::Ok only to have a value. It is read only after a true return. LoadFullSize still calls SetLastJpegPath and zeroes width and height before trying to open, and that order must be kept.

For ShowCantOpen I switch to Format with path.c_str(). FilePtr is assumed to be the shared unique_ptr alias with an fclose deleter. The view code now uses it in place of its own local closer, which supports that. A test should cover a missing file. It should get exactly one "JPEG :\nCan't open …" message, with a null result and zeroed width and height from the full-size load, and false from ReadDimensions with its dimensions left untouched. A header-only read of a valid file should still give trueWidth and trueHeight.